Two behaviours of the mail automation have no end-to-end coverage. First, nothing checks that a program using the C++ client wrapper (TSMTPServerClient) can build a message, send it, have an injected header refused with an invalid-argument error, and release the object. Second, nothing checks what a caller sees when the queue file cannot be written. That case should fail with org.kelvo.SMTPServer.Error.SendFailed and name the offending path. Once the mail path is corrected, the same message object should send without restarting the server. Both behaviours matter to integrators and should be pinned by tests.

The automation tests drive the server over the session bus with small helpers: createMessage, setProperty, getProperty and call. Every existing case works on raw D-Bus messages. The client class that programs actually link against is never used here, so a break in how it maps properties, Send, Release or the error kinds would go unnoticed. I want one test that goes entirely through it. The test connects, creates a message, sets From, Recipient, Subject, MessageBody and DestinationPath, reads Subject back and sends. Then it sets a subject carrying a CR/LF and a Bcc line and expects TMailError with Kind::InvalidArgument, not a silent send. After Release, the object path should answer getProperty with org.freedesktop.DBus.Error.UnknownObject. Outside the scope, the sent folder should grow by exactly one, because the refused attempt must not queue anything. I allow a generous 20000 ms for that wait.

The second gap is the failure path of Send. To force a write failure without permissions tricks, I create a temp folder, put a plain file in it, and point the mail path at that file with TMailSettings::WriteMailPath. The queue folder would then have to live below a file, so creating it cannot succeed. Send should come back as org.kelvo.SMTPServer.Error.SendFailed. Its message should contain the blocker path, so a user can tell what went wrong, and I print the message on failure to make that easy to diagnose.

The step after that is the one that depends on the settings side. After restoring the mail path to root, the same message object must send successfully. This only works if the server rereads the setting on its next use instead of holding the first value for its lifetime. The settings reader is changing to cache values per file version, keyed on existence, inode, size and modification time of both the user and system files. A write that renames a new file into place therefore invalidates the cache, while repeated reads of unchanged files stay cheap. I considered simply reading the store every time, but parsing it for every message is wasteful. The stamp check keeps the cost low and still honours changes made by either program.

Edge cases I care about: the failed Send must leave the message object alive and usable, which the retry checks. The failed attempt must not leave a half-written file that later gets delivered. I should probably verify that in the queue code path as well.

Separately, the queue scanning is being reworked to keep the listing between scans. The delivery test gains a check that scanning again does not load a slotted file twice. That concerns other files, and this file only needs the two new includes for the error type and the client class.